Long runs go wrong today. Once the model time reaches tens of thousands of seconds, the single-precision clock can no longer take a 0.0125 s flow step exactly. Steps then advance it by noticeably more or less than they should, and the watchdog can only warn about the drift once per run. Runs past output number 32767 are refused outright. A run of 200,000 s with 6 s waves should simply work: a lake at rest should stay at rest, waves and set-up should stay steady, and output numbers should continue past 32767.

Right now the watchdog's `startInterval(tau0)` records where the clock starts. Its `endInterval(m, host, tau, 10.0f)` compares the sum of the flow steps with how far that clock actually moved, and warns through the host if the two differ by more than 1 %. The drift test shows the problem. Near 0 the steps match the clock to 1e-4. At 6e4 each 0.0125 s step moves the float clock by 0.0117 or 0.0156, about 6 % apart. Nothing corrects this; the watchdog only reports it, once.

I want to remove the cause rather than keep reporting it. The interval clock will be formed from the interval's index, and the flow and wave clocks will count from the interval's start. Their values then stay small however long the run is, and the sum of the steps and the clock advance can no longer drift apart. That leaves the drift check with nothing to catch. So `startInterval` takes no start time, `endInterval` needs neither the host nor the clock value, and the drift test and its `interval` helper go away. The first-bad-cell test keeps its lambda taking a host but no longer passes it on, so I discard it explicitly. I could have moved the clock to double precision instead. That would push the limit much further out but keep model time as a running sum, whereas counting from the interval start has no limit at all.

Other parts must move with this. The interval count should follow one stated rule: floor((tEnd − tStart) / T) + 1 intervals, with a start within 1e-5 T of the end counting as at it, and none when the end precedes the start. The 32767 refusal has to go so that output numbers continue past it. Tests should pin that rule down, check that a loop resumed at interval 32768 writes that number, and run 200,000 s lake and beach cases to show nothing degrades.